Client SQL statements from any user can currently read and change the records of every dealership. Each request should see and change only its own user's dealership. When the user is unknown, the statements should reach no record at all. An attempt to write another dealership's record should be refused with a clear French message. Operators also need a way to find out which record tables in an existing database still lack this protection.

Today PgSession runs client statements with nothing that ties them to a user. runClientSelect opens a plain read-only transaction, and runClientWrite takes only the statement and a BeforeCommit hook. Postgres therefore has nothing to filter rows by, and any client reaches every dealership's rows. I want the database's own row-level security to enforce the wall, and not rewrite each client statement, because the translated SQL varies too much to filter reliably.

The session keeps acting_, the idUser it acts for, set through actFor. actingBegin then opens every client transaction with BEGIN plus a call to stanor_act_as. actFor accepts only a short all-digit id and stores "" otherwise. That keeps the quoted literal trivially clean, and an unknown user sees no rows. The interface also gains a BeforeStatement check inside runClientWrite, so the service can inspect rows first. queryRowsToWrite appends FOR UPDATE so those rows stay locked until commit.

The failure path should probably map a 42501 error whose message mentions row-level security to the dealership refusal, ahead of the generic not-reachable message. The store needs tablesWithoutWall, which lists scoped tables without relrowsecurity, for databases made before the wall. The in-memory store must implement actFor too.

Tests should pin down a few behaviours: a session that never had actFor called reads nothing, a non-numeric id also reads nothing, and a write to another dealership's row returns Refused with the new message.